When the updater replaces an outdated application bundle, it first renames the old bundle aside and only then copies the new one into place. While that copy runs, nothing usable sits at the install location. If the copy fails or the process dies midway, the user is left with a partial bundle or none at all, and the rollback cleanup can fail too. The install location should always hold a complete bundle, old or new. A failed update should leave the old one untouched.

Today `_SwapApplications` renames the outdated bundle to a temporary name, retrying up to five times 3000 ms apart. It then copies the up-to-date bundle straight to the destination. On failure, `RollBack` tries to clear the partial install: a plain delete, then `DeleteForced`, then moving it aside under a "failed" name. After that it renames the old bundle back. Every step of that rollback can fail, and during the copy the place is empty. That window is the root problem, so the fix is to change the order of work, not to make the rollback more robust.

The up-to-date bundle should be copied whole into a hidden staging folder beside the destination and flushed to disk first. A failed copy then only deletes staging ('UPRy' 13) and never touches the place. Only after that do the two change places. Where the file system can exchange folders (probably a POSIX/mac helper), it is one step. Otherwise it is a rename aside followed at once by a rename in. Staging beside the destination keeps the renames on the same volume. The five attempts 3000 ms apart now cover the swap itself, ending in 'UPRy' 11. If the final rename of the old bundle to its temporary name is refused, it stays hidden beside the place and is still returned.

For crash recovery I add an optional `VBundleSwapJournal*` that records each step before it changes the disk. It defaults to null so other callers keep compiling. The caller should pass one. Tests should pin down that a failed copy leaves the destination byte-identical with no staging left, that a swap refused five times leaves the old bundle in place, that the journal order precedes each disk change, and that the fallback path works without exchange support.